The charge types dialog misbehaves when rows are added and typed into. If I add a row and press Escape without typing, the empty row stays in the list as if it were a type. Every stored or refused name rebuilds the whole list, which resets the selection and can throw away a row still being typed into. Names are not trimmed before being stored, so "Eau " with a trailing space is handled inconsistently. A new row left empty should simply disappear, and a name should be trimmed before it is checked and stored. A refused new name should take its row with it, and other rows should be left alone.

Today `commit` runs on every `itemChanged`. It calls `addType` or `renameType`, warns on a problem, and then queues `load(focus)`. That clears the model, rebuilds every row from `charges_.types()` and moves the current row to the focused key. Clearing and refilling means any other row that is not stored yet, such as a fresh row from `addRow` that the user is editing, vanishes with it. Its editor goes too, and the selection jumps. The rebuild was also the only thing that removed an empty new row. When the user presses Escape on a new row, no edit is committed, so `itemChanged` never fires, no reload happens, and the keyless empty row stays in the list.

The trimming is inconsistent. The emptiness check and the comparison with `storedRole` trim the text, but `addType` and `renameType` receive `item->text()` as typed. Whether "Eau " counts as a duplicate of "Eau" then depends on the store side, which probably deserves a look anyway. I will trim once, at the top of `commit`, and use that name everywhere.

Instead of reloading, I want to update only the row that was committed. Once the editor has let go, a queued call does this through a `QPersistentModelIndex`, so the row is found even if others moved in between. If a new name is refused, the row is removed. Otherwise I write back the key, the stored name and the text: the trimmed name when it was accepted, or the previous `storedRole` value when it was refused. That value is empty for a new row, but that case is the removal path anyway. Writing back fires `itemChanged` again, so the write is wrapped in `committing_`, and the comment on that guard should say so. If the persistent index is no longer valid, the call does nothing. I considered keeping `load` and re-adding the pending rows after it, but that fights the model. A targeted update is simpler, and it leaves the current row and any open editor untouched, so `load` drops its focus argument and always starts at row 0.

For the Escape case I hook the view delegate's `closeEditor` and queue a sweep, `dropEmptyRows`. It walks the rows from the bottom, removes any keyless row with blank trimmed text, and then refreshes the count. It skips a row that still has a widget on its index, so a row being typed into is kept. Whether `indexWidget` really reports a delegate editor needs checking, but in any case the sweep runs after the editor has closed. Since the sweep owns empty new rows, `commit` returns early for them and queues no update, so the two never race on the same row.

The header comment on the class changes: refusals are now a name already there or one too long, and a new empty row goes. It also needs the new private member function and the plain `load()`. `showCount` runs after each structural change so the footer stays correct.

The tests should pin the duplicate case. Add a row, set it to "Eau " with a trailing space, and process events. The warning should read the trimmed name in « Eau », the footer should still read "Nombre : 04", and the new row should be gone. A refused rename should keep the row's old text. A test also ought to cover Escape on a new row: the row disappears and the count is unchanged, while another row's text is left as it was.